The realtime-safety tests cover the processor and the standalone application, but not the CLAP plug-in as a host actually drives it. So nothing shows that processing a CLAP block never allocates or takes a lock. The risky cases are host parameter changes arriving on the audio thread, including out-of-range and NaN values, and notes sent both as MIDI and as CLAP note events. A test should load the built CLAP plug-in the way a host does and play many blocks with notes, pedal, wheel, all-notes-off, all-sound-off and every parameter moved. It should fail on any heap call or lock on the audio thread, and it should confirm that the plug-in actually sounds.

Today this test file replaces the global operator new/delete and interposes the C allocator and pthread_mutex_lock. Each hook counts into heapCalls or locks while a global std::atomic<bool> armed is set. The existing tests drive the Processor directly, with everything on one thread, so a process-wide flag is enough. Once I load the CLAP plug-in, JUCE's message thread starts and runs alongside the audio loop. With a global flag, any allocation or lock on that thread during the armed window would be blamed on the audio path. That gives false failures that say nothing about realtime safety.

So armed becomes thread_local. The thread that arms the counter, the one calling process, is the only one whose calls count, and the message thread can allocate and lock as it likes. The counters themselves stay atomic because the hooks may still run on any thread. The check on armed becomes a plain read. The hooks only help if the plug-in's calls resolve to them, so the test executable has to export its allocator and lock symbols (ENABLE_EXPORTS in the build). That is a build change I still need to make. To prove it works, the test first measures heapCallsDuring the construction of the instance and expects more than zero. If that count is zero, the counter is blind to the plug-in and a later zero would mean nothing.

The likely real offender is the parameter path. A host value set on the audio thread would, through the parameter tree, call the parameter's listeners, and those lock. A Processor::playHostValue is the way out. It stores the value straight into the raw atomic, held to range and steps the way the parameter would hold it, and bumps the change counter so the engine picks it up from the next block. The wrapper then sets the real parameter later on the message thread, where it finds the value already in place. I prefer this to making the listeners lock-free, because the parameter tree's own machinery is not mine to change.

The held value has to match exactly what an edit would produce. It goes through convertTo0to1 and convertFrom0to1 twice, because the parameter snaps the normalised value and the value tree reads it back through the range again. A separate ParameterSet test should compare this against setPlainValue for values inside and beyond the range, between steps, at both infinities and at NaN. It should check the raw value and every record field, and confirm that setting the parameter afterwards leaves the value unchanged.

The CLAP test itself builds 120 blocks of 256 frames at 48 kHz. Each block alternates a MIDI note-on with a CLAP note event at varying frames, sends a MIDI note-off at frame 255, and moves parameter b % 43 to NaN, 1e9 or 0.3. Some blocks also get the sustain pedal on and off, a pitch-wheel move, all-notes-off (CC 123) and all-sound-off (CC 120). All event lists are built before arming. The output list gets reserve(64) so the host's own vector growth is not charged to the plug-in.

Inside the armed window I expect zero heap calls and zero locks. I also track the loudest sample at frame 128 of the left channel and expect it to be above zero, so a silent or broken plug-in cannot pass. The render-tool helper, now shared, moves into the host helpers so other suites can use it too.